The settings screen has no way to turn desktop notifications on or off. Users need a switch for them. It should be on by default and stay on until the user turns it off, and the choice has to survive a restart. Changing it gives the same success toast and activity entry as the other settings ("桌面通知设置已更新"). If saving fails, the old value stays in effect and the user gets an error toast. The existing settings record must not be affected.

Today the settings box holds a single settings record. It goes through AppSettingsNotifier, which uses update() with its success and error toasts. Every setting on the screen, including DTLS, theme and auto-start, is a field of that record. I want the notification switch to live under its own key beside the record instead of becoming one more field. Adding a field would change the record's stored shape. A separate key needs no migration, and an install that has never touched the switch simply has no value stored. So the repository reads a missing key as "on", and it reads anything other than the expected value as "on" too. A stray text value such as "off" under the key must not silently turn notifications off. The notifier writes only when the user actually changes the switch.

A notifier with its own repository then goes into the container beside the others, and the settings page model exposes it for QML. On a failed write the notifier has to report the error and announce the previous value again, so the switch in the UI snaps back. Success shows "桌面通知设置已更新" and records it in the activity log, in the same way the other settings do.

The tests build on the Settings fixture. First, after the first load the value is on and nothing is stored. Turning it off produces exactly one success toast and one activity line. After the container and store are reopened it reads off, and the settings record still equals AppSettings{}. Second, with the disk full the state has an error, isEnabled stays true, and the single toast is an error. Third, a foreign text value under the key still counts as on.